The editor can only import and export WAV and AIFF. Users want to save a track or a selection as MP3 or Ogg Vorbis and to open .mp3, .mp2, .mp1 and .ogg files, including from the command-line `convert` and `info` commands. A one-second stereo 44.1 kHz WAV should convert to MP3, then to Ogg, and still report 44100 Hz, two channels and about one second. Progress, cancel and failure notices must behave the same as they do for WAV.

Today the end-of-save messages live inside WaveExporter::write. It picks the end window itself: the main window for a selection, otherwise finalWindow(). It then posts failed, cancelled, or complete-then-done messages inline. The base Exporter already has reportFailure. Its visible line posts MsgSaveFailed to the same choice of window, and it probably also notifies the progress window, since the WAV path's own two-message failure block can fold into it. Two new encoders, MP3 and Ogg Vorbis, would otherwise repeat that block, plus the code that reads samples from the track snapshot. So I am moving both into the base class. reportEnd takes the failed and cancelled flags and sends failures through reportFailure. A cancel only reaches the end window. A success posts both MsgSaveComplete and NotifySaveDone. The order is a parameter because WAV posts complete before done, and the encoders may want the progress dialog told first. WAV passes false, so its order stays the same. That also removes WaveExporter's dependency on the main window header.

For reading, readBlock zero-fills each buffer before calling readSamples, so a short read leaves silence rather than garbage. A stereo range reads channels 0 and 1. A mono range reads sourceChannel into the first buffer and leaves the optional second buffer silent. That matters for encoders that always want two planes. wholeTrackRange sets count to the track length and uses two channels when the track has more than one. The factory also needs the new importers and exporters registered. A CLI test should round-trip WAV to MP3 to Ogg and check the rate, the channel count, and a duration that includes the MP3 encoder's delay and padding.